The facility window line tests and the facility keyboard line tests each build the same starting state by hand. Both declare their own always-yes dialog class, store the controls in a palette file, write a three-room CSV, open the facility window and point it at a series journal. The two copies can drift apart. The aim is one shared way to prepare that state, so that both fixtures start from the same files and window and a change to the setup is made only once.

Today both `FacilityWindowLineTest::SetUp` and `FacilityKeyboardLineTest::SetUp` define a local `YesDialogs` that answers every question with `Answer::Yes`. Each one calls `storeInPalette` on `home()/facility.pal` and asserts `isDone()`. Each writes `rooms.csv` with rooms 0101–0103 and their serials, calls `showFacility()`, takes `window()`, and sets the journal to `quarvo-series.csv`. The window test also pushes the rooms path and the palette path into the window's widgets. The keyboard test only keeps the palette path in a member. The bodies are copy-paste, and that is the only reason the dialog class exists twice.

I'll move this into a helper under `line/window` that takes the application and the home directory, does the palette, rooms and journal work, shows the window, and returns a small struct. The struct carries the window, the palette path and the rooms path. A struct serves better than a bare window pointer, because the two fixtures use different parts of it. The widget filling stays in the window test, since the keyboard test doesn't need it.

An assertion inside a non-test helper can't abort `SetUp`. So the helper reports a failed palette store by leaving the palette path empty, and each fixture checks that with `ASSERT_FALSE(files.palette.empty())`. The helper's own source and its build entry still need checking. Both test suites should behave exactly as before, which confirms the shared setup produces the same state.